When a subtitle file is loaded into the video that is playing, the video opens again. It then gets treated as a fresh opening of a remembered video: the saved position is resumed and the resume note appears. Instead, adding subtitles should keep playback where it is and show no note.

Right now FileOpened looks up the stored position for FKey and, when IsResumablePosition accepts it, resumes there after the opening returns to the player. Leaving runs RecordPosition and clears FKey. Loading a subtitle file probably goes through the same leave-and-open cycle for the same video, so FileOpened can't tell it apart from a real reopen. It jumps to the recorded spot and shows the note. I could try to tell the subtitle path apart at its call site, but Leaving and FileOpened already frame the cycle. So in Leaving I'll record the video's file name in FReopened, but only while FOpen is true. In FileOpened I compare it with W.FVideoFileName and always clear it afterwards.

When they match, I return before the resume lookup. PublishTrack and UpdateInhibition still run first. Because FReopened is cleared every time and only set while a video is open, a stop followed by a genuine later open still resumes. Opening a different file also still resumes, since the names don't match. The test seeks to 45 seconds and loads an srt. It should then pin down that playback stays near that point and that the note stays hidden.